The UI tests that build the dashboard layout use designated initializers for the layout's dependency struct. That syntax is a newer language feature that some of our supported compilers or build settings reject or warn about. The tests should build cleanly on every supported toolchain while still constructing the layout with the same snapshot, units and service settings.

Two tests, OpenListsOfTheLayoutKeepTheirLabelsInsideTheirBands and TheMapsCompassShowsNorthWhereTheMapHasIt, construct DashboardLayout with a braced struct that names .snapshot, .units and .settings and leaves everything else defaulted. Designated initializers like these probably need a newer standard than the project targets, or trip pedantic warnings on some compilers. So I am switching to plain positional aggregate initialization. That means spelling out every member in declaration order up to the settings field: the snapshot and units pointers, four members I leave as nullptr, two I leave as empty braces, and then the address of settings_.services. I have to check the struct's actual member order. A wrong position could still compile if the types happen to line up, yet wire the services somewhere else.

Another option is a named local struct whose three fields are assigned before the call. That reads more clearly, but it moves the construction out of the call. Positional initialization keeps each test's shape the same. Its downside is that it breaks when members are reordered or inserted. Other tests and call sites that use the same designated form probably need the same treatment. The tests' assertions stay the same. What matters is that they compile and still get a layout whose selectors, track view and compass exist under the expected ids.